The XASP client trusts numbers that servers send. A huge IVSServerCount header makes it build an absurd number of server entries, and a POS part can claim any Content-Length. Both should be bounded: the server count capped, and an oversized part rejected.

Today the IVS reply parser takes IVSServerCount as given, so a reply claiming 99999 servers yields that many entries with nothing behind them. The POS query parser already fails on a negative Content-Length, but it probably accepts any positive length and would try to read or allocate that much. I want the IVS count clamped so that "99999" comes out as 10000 servers, a limit tied to the field's digit width. I clamp rather than fail here because the existing cases are lenient: a missing device count still gives a valid server, so a large count should too. For the POS side, a part larger than the body cap has to fail outright, because no sane truncation of binary data exists.

The tests should check the boundary exactly. A Content-Length of 67108865 should fail, which implies a cap of 64 MiB. The parsing code still needs a look to confirm that the cap applies per part and that the IVS clamp happens before any allocation.